When the GPU device is lost and rebuilding it fails, the UI warns "reintento al próximo frame", asks for a redraw straight away and tries again on the very next frame. If the rebuild can never succeed, for example because no driver serves the window any more, the process spins a core and floods stderr with the same warning. Failed rebuilds should be retried at a bounded rate: a short first wait that grows to at most a few seconds. The failure should be reported once per run of failures, frames in between should not retry, and a later success should rebuild normally.

Today `rehacer` clears `rehacer_gpu` and asks `Hal::recreate_for_window` for a new device and surface. On failure it writes a warning ending in "; reintento al próximo frame", sets `rehacer_gpu` again and calls `window->request_redraw()`. A failed renderer creation takes the same path. So when the failure is permanent, every frame retries and every retry prints. The redraw request keeps the loop awake, so the process never rests. The existing test only checks that the warning appears, that `rehacer_gpu` stays set, that a redraw is requested and that the next pump rebuilds. It pins down exactly the behaviour that is wrong.

I want both failure paths to go through one helper. On the first failure of a run it prints the warning, now saying that it retries every few seconds and will not repeat the warning. It records a retry state holding the time of the next attempt and the current wait. It keeps `rehacer_gpu` set, and it asks the loop to wake at that time instead of requesting a redraw. Later failures double the wait up to a cap and stay silent. The first wait is 250 ms and the cap 4 s. I prefer a wake-up time fed into the loop's existing next-frame deadline, taking the minimum when one is already set, over a sleep or a timer thread. The loop already knows how to wait until a deadline, and input can still wake it earlier.

That raises an edge case. A frame that comes early, because input asks for one, will still see `rehacer_gpu`. It must find the wait unfinished and neither call `recreate_for_window` nor print anything. Once a rebuild succeeds, the retry state has to be cleared. Otherwise a later loss would start from an already doubled wait and would not be reported. The renderer-failure path probably needs the same reset, and its message wording is worth another look.

The early bring-up now returns a richer value than an optional result. It holds the optional `hal` and a flag saying whether the primary set was already tried, and the drawing thread finishes it through `Hal::completar`. So the Resume test that builds a fake early context has to use that type: check `hal.hal`, read the device through it, and fulfil a promise of `orvane_hal::Anticipo`. Per the test comment, a rebuild now tries the primary set and then the full set. A simulated surface failure therefore has to refuse two creations, not one, for the attempt as a whole to fail.

The rebuild test should pin down several things. It should record a time before the lost frame. Then it should check that the first failed attempt prints exactly the new warning once and leaves `rehacer_gpu` set. No redraw should be requested. The retry state and the next-frame deadline should both exist and be equal, at least 250 ms after that recorded time. Five redraws in between should print nothing and create no surface. After moving the retry time to now, the next attempt should consume both refusals, stay silent and double the wait. Ten more forced attempts should leave the wait no longer than 4 s. A final attempt with nothing refused should log "stack GPU reconstruido" and clear both the retry state and `rehacer_gpu`.

End to end, the check is that a machine without Vulkan rebuilds on OpenGL, reports no failure, and then uses almost no CPU while idle. A separate test covers that.